When a run overwrites an output file that already exists, the final step that puts the new file in place can stall. On some Linux file systems it takes about as long as the whole write did. Replacing an earlier output should finish promptly, and writing a brand-new file should behave as it does now.

Today the writer callback in `run` passes each block straight to `write_all` on the temporary file. `close_output` later renames that file over the target. On ext4 and btrfs, a rename over an existing file makes the system write the new data out to disk at that moment, so all of the buffered output is flushed at the end. I want that flushing to start while the conversion is still running, so it overlaps with the rest of the work. A blocking fsync would make the run slower, not faster, so I'll use a non-waiting request: `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where the platform has it, and nothing at all on Windows.

I only want this when a regular file is being replaced. For a brand-new file, leaving write-back to the system costs nothing. So `begin_output` records `replaces_file` from the status it already inspects. A new `write_output` wraps `write_all` and keeps a running `written` offset so each block's range can be passed on. If `write_all` fails, the offset must not advance. In-place devices and FIFOs report kind `other`, so they never get the hint. A test should check that the output bytes are identical whether or not a file is being replaced.